The adapter protocol code keeps its own UTF-8 helpers: a validity check, a lossy decoder and a code-point prefix. These duplicate what base/text already provides, and the base versions are slower on the common all-ASCII input. Consolidate onto the base text helpers so there is one implementation, and keep the adapter's fast paths.

Right now base/text's `valid_utf8` walks the string one byte at a time. It skips ASCII bytes singly and hands everything else to `decode_utf8`. `lossy_utf8` always rebuilds the output, even when the input is already well-formed. The adapter protocol copies have two shortcuts the base versions lack. Its validity check skips ASCII eight bytes at a time by loading a 64-bit word with memcpy and testing the high bits. Its lossy conversion returns a plain copy when the input validates. The adapter also has a code-point prefix helper that base does not.

I'll fold both shortcuts into base and move the prefix helper there too. The adapter file then drops its copies and `sequence_at`, and its header re-exports the base functions. `utf8_lossy` stays as an inline forwarder so callers keep their name. Before I drop the adapter's own `sequence_at`, I need to confirm that `decode_utf8` rejects the same things: overlongs, surrogates, values above U+10FFFF and truncated tails. I also need to confirm that `lossy_utf8` emits one U+FFFD per maximal invalid subpart, as the adapter did.

The word loop must stop when fewer than eight bytes remain. Using memcpy avoids alignment trouble.

The prefix helper assumes its input is valid. It counts lead bytes and does not validate, and a count larger than the number of code points returns the whole string.

Tests should pin down the following:
- Invalid bytes are caught just past the eight-byte boundary.
- All-ASCII input whose length is not a multiple of eight validates.
- Lossy output is unchanged for valid input.
- Prefix slicing works across multibyte characters.